A weather run in the command-line tool cannot be continued. If I run two steps and later want a third, I have to start again from step 0. A new run also moves the old masks aside into earlier/, so the history I had built is lost from DIR. I want a weather run to keep what it needs to carry on, and I want a way to continue it later. The continued run should number its steps on from the last one, leave the earlier masks as they are and extend the run record. It should refuse, in one line and without touching the folder, anything it cannot honestly continue: no kept state, damaged state, another model, or another density, size or format. With one worker and the same seed, a continued run must give byte-for-byte the masks of one uninterrupted run. The user asks for this with --resume.

Today the weather command writes the mask JPEGs (or PNGs) and patinex_run.json into DIR. A new run moves any earlier masks and their record into DIR/earlier/<timestamp>/ so that histories never mix. The samples' state lives only in memory, so nothing a later run could continue from survives the process. The CLI test helper FileCount counts every file in DIR except directories and the run record. ExpectOnlyWholeMasks treats anything that is not a mask, the allowed hidden file or the record as stray.

The plan is to keep a patinex_session.bin after every saved step. It holds the samples, the identity the session was made under (model, density, mask size, format, mask spaces), the last step, and the emission rotation and emissions used. --resume reads it back and runs on from lastStep + 1. The harder part is determinism. A seeded run currently seeds its streams once at the start, so a run that begins at step 2 would draw other numbers than step 2 of a three-step run. Seeding per step from the seed and the step number (StepSeed) fixes that. So does resuming the emission points where the last step left them, rather than taking a fresh turn. I prefer this to saving raw stream states in the session: the file stays small, and the rule can be explained in the help text. --tons and --seed default to the session's values. --density, --size and --format may be given, but only if they match.

The session becomes part of a run's history. MoveHistoryAside has to move it into earlier/ along with the masks and the record, and the help text has to say so. In this test file, FileCount must also ignore patinex_session.bin, otherwise every existing count goes up by one. ExpectOnlyWholeMasks needs a branch for the file. The kill-during-write tests must still accept a session left in the folder, but only a whole one. I check "whole" through the header: the magic "PTXSESS" at the start, and a payload length read as a uint64 at offset 12. The total size must equal 20 + payload + 4, for the checksum. The window test's check for half-written files needs the same exemption.

For the resume test I run a whole three-step run into one folder. Into a second folder I run two steps, then --resume --steps 1 without --tons or --seed, so those come from the session. The test should pin several things. The summary reports "firstStep": 2. Nothing was "moved". Nine files are in the folder. The six earlier masks are byte-identical to before. All nine masks equal the three-step run's. The record holds steps 0, 1 and 2.

The refusal test writes one single-step run into a folder and then checks each refused case by the last stderr line, since the model's own notes may come before it. The cases are: an empty folder ("holds no session"), another model ("another model"), density 31 against 30 ("density 30, not 31"), size 512 against 1024 ("1024 x 1024, not 512 x 512"), and a session with one flipped byte ("patinex_session.bin was refused: it is corrupted"). Each must exit with status 1. Afterwards the folder still has its three masks and no earlier/, because a refusal must not start the usual move-aside.

An edge case is the last line of stderr when output ends with a newline. I search backwards from size − 2 so the trailing newline is skipped. A process-level test in the simulation tests checks the same equivalence below the CLI. It compares the samples memory-for-memory and the step 2 dirt mask, and checks that emissionsUsed is 1400 after two 700-ton steps.